On Windows the server cannot yet be installed, uninstalled or run as a Windows service from its command line. We want a command-line option for that, so administrators can register it with the options they give. On Linux, where systemd runs the packaged service, the option should not appear in help, and using it should give a clear explanation instead of a generic "not expected" error.

Today ParseServerOptions declares workdir, port, --no-restart and similar options on the CLI app, then hands off to cl.Parse. Nothing in it touches service handling. I want a --service option taking one ACTION, restricted to install, uninstall or run. The value goes into options.service, so ServerOptions needs that string member if it lacks one. I ask platform::SystemServicesSupported() once and keep the result. I would rather not register the option only on Windows with an #ifdef. That would make CLI11 reject it on Linux as an unknown argument, which is the unhelpful message I am trying to avoid. So I always register it, and where services aren't supported I move it into the empty group, which hides it from help. After parsing, a non-empty service on such a platform goes to cl.UsageError with text pointing at the kt-vistrand-server.service systemd unit.

Edge cases: a bad ACTION is rejected by the IsMember check, and that happens before my platform check. The platform header must exist and cover both systems. Tests should pin three things: the Linux message for "--service install", --service missing from Linux help, and an invalid value being rejected.